The pause-in-situation tests put the game into the stopped state the same way in every scenario. They send Ctrl-Z, and they fall back to a stop signal only when SIGTSTP is ignored. The fallback sends that signal to the game process alone. A user can also stop a job in a way the game cannot see, with `kill -STOP %1`, which stops the whole job. The kill-while-stopped scenario should be set up that way, and the settings-changed scenario should still use the player's Ctrl-Z, so each test matches what a user actually does.

Right now `stopForTheShell` takes no argument. If the situation ignores SIGTSTP, it sends SIGSTOP to `session.game` and, once the game is stopped, applies `found` itself, standing in for the shell putting its terminal back. Otherwise it writes the Ctrl-Z byte and lets the game handle its own pause. Both paths then wait for the stop, check that `settledDifferences` is empty, and check that the shell takes the terminal.

That covers only one way into the stopped state per situation. The `bg` then `kill %1` scenario is really about a job the shell stopped from outside, so it should not depend on whether the game saw a Ctrl-Z. I'll add a `seen` flag. When `seen` is true and SIGTSTP is not ignored, the helper sends Ctrl-Z. In every other case it sends SIGSTOP to the whole process group with `kill(-session.job, SIGSTOP)`, as `kill -STOP %1` addresses the job and not one pid. That also covers any helper processes the game may have. I'd rather pass a flag than write two helpers, because both paths share the same final checks.

The two callers then state their intent. KillWhileStoppedLeavesAnotherJobsTerminal passes false. SettingsChangedWhileStoppedStay passes true, since a player presses Ctrl-Z before running `stty`. I need to confirm that `session.job` is the process-group id, and check whether any other caller of `stopForTheShell` exists that needs updating. The tests should pin down two things: after an unseen stop, the settings still settle to `found` because the helper applies them as the shell would; and after a seen stop, the game's own restore leaves no differences.